Long pages that are not HTML, and long HTML pages with no block break outside a table and no table row near the start, open only after the whole page is prepared. Every long page except a picture should first show its opening screen quickly, then fill in the rest.

Today `loadFile` only splits a page when its kind is `Html` and it is longer than `kProgressiveChars`. It looks for a cut in the first `kFirstScreenChars * 16` characters. It tries a block outside tables first, then a table row. Other decoded kinds, probably plain text, always wait for the whole page. An HTML page whose head has neither kind of break gets no first screen either. I will widen the kind test to everything except `Picture`. The cut search moves into a static `TPageLoader::firstScreenCut` so the rule is written once and documented next to `tableRowCut`.

The helper searches a smaller head, `from * 2`, and adds two fallbacks. The first is any `<` at or after `from`. The second is cutting at `from` itself, but only when the page is longer than the head and has no `<` anywhere from that point on. In that case the rest is plain text and can be split anywhere. That last check scans the page from `from` on, but only when the head holds no tag at or after `from`. The existing guard stays in place, so a cut is used only when it is positive and below three quarters of the page.

Tests should check these cases:
- A block outside a table is preferred over a table row.
- A page that is one big table is cut at a row.
- A tag after `from` is used when neither break exists.
- A long tagless text is cut exactly at `from`.
- Text whose head has no tags but which has markup later gets -1.